When a line report is made without a time window, the HTML page's opening sentence shows the empty bounds raw rather than in words. It should read "from the first … until the last". The browser test should also cover a window and repeated histories.

Today `LineReportPage` builds its opening paragraph by passing `summary["since"]` and `summary["until"]` straight to `PageHtml`. When no `--since` or `--until` is given, those fields are probably null, so the sentence most likely prints something like "null" as a date. I want to fix this where the page is rendered, not in the summary. Null in the JSON is a fair way to say "no bound", and tools reading `--json` output should keep getting it. So the page checks each bound on its own and writes "the first" or "the last" for whichever is null. That also covers a report with only one bound set.

The browser test `ThePageInABrowserShowsTheJsonsFigures` passes no window and no repeated files, so the opening line's figures are barely exercised. I'll add `--since 2026-12-01` and list `a.jsonl` twice. Then I'll parse the written `report.json` and assert `duplicateRuns` is 2 and `totals.boards` is 7. These checks pin down the JSON before the HTML is compared against it. The rest of the test still swaps `--json` for `--html page.html` at the same index and still expects exit code 1.